When wheel loads sit exactly on a check station, the ULS interaction (section) check takes a single shear value there. That can miss the worse shear just on the other side of the wheels. The check should be judged with the shear on both sides and keep the governing one, so that the reported ratio and its Vz/Vy are not unconservative.

UpdateInteractionULS walks the stations over UlsMyCur, UlsVzCur, UlsMzCur, UlsVyCur and the wheel sets. It replaces an interaction record in m.Results only when the ratio is strictly greater, so with equal ratios the first position in the walk wins, and within a position the lower station wins. Where a wheel stands exactly on a station, shear jumps there. The section check probably reads only the one shear value counted at that station, which is not always the worse side. The side information comes from shear_sides.h, and I need to check how it exposes the left and right values.

I will run the section check with each side's shear and keep the greater ratio. On a tie I keep the shear as counted, so records that are unchanged today stay identical. The record stores Vz and Vy from the chosen side, so they match the ratio. The other interaction forms do not read shear, so they stay as they are. Tests should cover a wheel exactly on a station where the far side governs, an exact tie that keeps the counted side, and a station with no wheel whose result does not change.